Turning a page stalls while the previous page's stay-colored coloring is encoded and written to disk. This is noticeable on slow storage, and children feel the app hang. The turn should return as soon as the coloring is safely taken. A failed write must still keep the coloring in memory and tell the child once. Loading the new page should not waste work on the undo history.

Today `GoToPage` calls `keeper_->SaveStayColored()` before it turns the page. That call encodes the paint layer, and the outline layer when it changed, to PNG. It then writes the files under the folder lock, all before the page moves. The keeper now offers `StartSaveStayColored`, which returns once the layers are copied and writes the files in the background. A failed write is picked up at the next page turn, before that page's files are read or deleted, and when the window closes. So the turn only needs to call it. I keep the synchronous `SaveStayColored` for paths that need the files on disk at once. The keeper waits on a pending write of the same entry, so showing the page again, or washing it right after the turn, still sees the newest coloring. A blocked folder keeps the coloring in memory and raises one message box. The keeper test `pageTurnWritesBehind` pins those three cases.

In `LoadPage`, `ClearHistory` currently runs at the end, after `AssignPicture` and `RestoreStayColored`. I move it just before `AssignPicture`, inside the successful-load branch. Loading a page and its kept coloring is not a step a child can undo. With no step open, the history probably copies nothing while the layers are replaced. That avoids needless layer copies on every turn. I still need to check that nothing between the assignment and the restore opens a step.